The sale-reservation tests only check that server stock plus quantity in the sale adds back to the start. They do not check that the server's reservation journal for this terminal matches the reserved items, id by id and quantity by quantity. They also do not cover removing an item, or a commit that succeeds but whose answer is lost. The test fixture needs a way to compare the journal against the items so those cases can be asserted.

Today the Checkout fixture can read stock on a connection and the summed VENDASTMP quantity for a product code. That is enough for the invariant "stock + in sale == 100". It cannot tell whether the RESERVAS_ESTQ journal on the server agrees with what the terminal believes it holds. A failed commit whose answer is lost, or a retried removal, could leave a journal row orphaned or doubled while the totals still balance. The tests for the widened cases (removal, and commit answer lost) need something stricter to assert against.

I'll give the fixture two readers that return maps from reservation id to quantity. The first, journal(), covers the server rows for terminal 12. The second, heldOnServer(), covers local VENDASTMP rows marked RESERVA_ESTQ = 'S'. Both go through one helper that runs a statement in a read transaction and converts each quantity to integer units. Comparing whole QMaps catches a missing, extra or mismatched entry in a single equality. Summing would not. Keying by ID_RESERVA rather than product code keeps duplicate rows for the same product distinct. The test should then settle the sale as a restart would and require journal() == heldOnServer() alongside the stock invariant. It should do this for every operation, role, step and after-step case.